The setting descriptors in the `setting` namespace are named in French (orthographe, orthographe_langue, orthographe_commentaires, validation_enregistrement, nettoyage_*), while the surrounding code is in English. That mix makes the code harder to read and search. Give these setting identifiers consistent English names across the code and tests. What the user sees and what gets stored must not change.

The spelling feature, the spelling dialog, the spell checker and their tests all reach settings through French-named descriptors. Examples are `setting::orthographe` for the on/off toggle, `setting::orthographe_langue` for the chosen dictionary and `setting::orthographe_commentaires` for checking comments. The validation tests use `validation_enregistrement` and the `nettoyage_*` family. I'm renaming these to `spelling`, `spellingLanguage`, `spellingComments`, `validateOnSave`, and `cleanupIndent`/`cleanupWrapColumn`/`cleanupUpperCase`/`cleanupXhtml`. I'm also aligning `EditorContextMenu::Emplacement::Haut` to `InsertionPoint::Top` in the feature's context-menu code. The main decision is to rename only the C++ identifiers and keep each descriptor's `.key` string as it is. The feature's `Settings::changed` handler compares against `setting::...key`, and users' stored preferences depend on those keys. Renaming the key strings as well would quietly reset everyone's choices, so the key strings still need a look to make sure they stay put.

In this test file, the change is mechanical. `init()` resets the spelling flag, language and comments under the new names. The data-driven test writes the language and comments flag. The toggle test checks through `Settings::raw(setting::spelling)` that triggering "VerifierOrthographe" stores "0" and then "1". Action and object names such as "VerifierOrthographe" and "Affichage1" stay as they are, because they are user-facing or looked up by string. The tests should keep passing unchanged in behaviour, which pins down that the raw stored values are the same.